The sources are formatted inconsistently. Some files include their own header by a bare name and others by a path from the source root. The closing comments on namespaces, the alignment of trailing comments, wrapped continuation lines and constructor initializers all vary from file to file. The code should follow one formatting style everywhere, so that it reads the same throughout and so that style noise stops cluttering reviews.

This file includes its own header as "EncoderListCache.h", while its other include already uses the root-relative form "core/app/TextFile.h". The closing comment of the anonymous namespace has one space before the "//". In ExecutableCacheKey, the wrapped "+" line is indented to a different column than the formatter wants. None of this affects behaviour. The cache key still joins the absolute path, the size and the modification time in milliseconds with '|'.

I am applying one formatter configuration to the whole tree rather than fixing files by hand, so every source file comes out the same way. Own-header includes become root-relative, which means the include paths must still resolve from the source root. That probably already holds, because other files use "core/..." paths. The formatter also re-sorts includes, as it does in the hardware cache file. A clean build is the real check. The existing tests should pass unchanged, and no new test is needed.